The backup tests cover a full backup, a cancelled one, and a declined restore. They do not cover the backup form itself, or a calendar that names a season with no files. Nothing checks that the form shows the saved password (masked), the "include reports" preference and the season-only option labelled with the open year. Nothing checks that it suggests a .zip name in the backup directory or refuses a blank file name with a clear message. The no-files case should give a plain message, write no archive and leave the open season as it was. Both cases need tests.

The backup dialog reads several preferences when it opens: the backup password and whether viewed reports go into the archive. It also labels the season-only checkbox with the open year and proposes a file name. None of that is under test, so a regression in the form's setup would go unnoticed. I want a test that sets the preferences through the window's context first, so the values are known, then opens the form with showBackupForm. It should check editPassword's text and that its echo mode is Password. It should check that chkIncludeReports is unchecked when the preference is 0, and that chkSeasonOnly is checked and reads "Only backup data associated to the %1 season" with the demo year.

For the suggested name, I pin down only what matters. The parent directory must equal qff::backupDirectory for the context, and the name must end in ".zip". Checking the exact name would tie the test to a date or naming scheme for no gain. In the same test I set editBackupFile to whitespace only and click btnBackup. The prompter must receive exactly "Please enter a name for the backup file." and the window must keep its context. That shows a blank name is treated as empty and nothing is torn down.

The second case is a data shape the UI can reach. CurYear.bin says one year while the files on disk belong to the year before. I write demo_.year + 1 into CurYear.bin after creating the demo season. Then I attach a handler to TformDoBackup's finished signal with whenModal, so the test knows when the dialog ends rather than guessing. After startBackup I wait up to kBackupWaitMs. Then I expect one message naming the missing year, "There are no files of the %1 season to back up.". I also expect no archive file, the season still open, and openSeason still equal to demo_.year. That last check matters. A backup may close the season while it works, so a failed run must put the same season back, not the calendar year.

The first test uses QCheckBox, so the test file needs that include.

Separately, btnBackupDirClick calls create_directories on the backup directory before it opens the save dialog. I also want it to create the season's "Backup" folder, season().pathOf("Backup"), with the same ignored error_code. It does no harm if the folder already exists or if backupDirectory already lies under it. I still need to check how backupDirectory relates to pathOf("Backup"), to be sure this is not redundant.